An ornament glyph such as a mordent, drawn on a note that sits under the middle of a slur or tie, does not clear the curve. The glyph stays close to its note and the slur is drawn through it or just over it. Only near a curve's ends, where the curve stays by the heads, does the glyph rise above it. Engraving practice puts an ornament outside the slur over its note, and the slur keeps its own course. Glyph marks should therefore stand clear of any curve that reaches under them, not only of its ends.

In the glyph branch, riseOn calls overCurveEnds. That function walks the line's bowings for up to three rounds. For each bowing whose piece box overlaps [left, right], it first asks CurveInk::WordsNearAnEnd whether the glyph's box lies near one of the curve's ends, and skips the curve if it does not. Only curves that pass the test have their band sliced and the glyph raised over the slices. The comment says why: a glyph was meant to keep close to its note under the curve, and the curve would pass over it. That leaves a mordent in mid-slur under or inside the arc, which is the wrong placement.

The smallest fix is to drop the near-an-end filter, so that every overlapping curve's band counts. The slicing and the repeated rounds already handle any part of the band. I considered the other idea the old comment hints at, bending the curve round the glyph the way it bends round words. I decided against it: an ornament belongs outside the slur, and the slur should keep its course. With the filter gone, the function no longer deals only with ends, so I rename it overCurves and update its declaration and comments in the header. The CurveInk include is then unused in this file. Whether other code still uses WordsNearAnEnd needs a look.

Words keep their own path. The curve passes round them, and the header should say so, probably through a public drawsWords query that curve layout can ask, so the curve bends only for words and not for glyphs. The rounds stay at three, because rising over one arc may put the glyph onto another. The mordent test should add a case with a slur over a middle note, for example a slur spanning c2 mordent-e2 d2 c2. It should assert that the drawn glyph clears the slur's ink under its whole width. The existing cases for the slur's start and end must still pass.